Names and values that contain a "%" followed by a digit come out wrong. A CD number in the mind database such as "%1" makes the mismatch message report the source directory's number in its place, so the two numbers can no longer be compared. A container named like "C%1X.MGD" is split into files whose names contain the frame number instead of "%1". Both should keep the text exactly as it is. Separately, a container whose data goes on past the frame where the header or the T-PICTYP marker says it ends should be reported as an error, and the source kept.

Both faults come from chaining QString::arg. In checkCdNumber the detail text is built with arg(mind.cdNumber) followed by arg(cdNumber). The first call puts the mind value into the template. If that value is "%1", the string still holds a "%1", and it is now the lowest-numbered marker. The second call then fills that spot with the source directory's number and leaves "%2" untouched. splitContainerFile has the same problem with "%1.%2.dcm": a container named "C%1X.MGD" becomes "C%1X.MGD.%2.dcm", and the frame index then replaces the "%1" inside the name. The targets are written under the wrong names. Different containers could probably even end up with the same target name.

For the message I keep the translatable template, because it goes through tr(), and switch to the multi-argument form: arg(mind.cdNumber, QString::number(cdNumber)). That form replaces all markers in one pass, so text that has already been inserted is never scanned again. It needs QStrings, which is why cdNumber gets converted. For the target filename there is nothing to translate, so plain concatenation of the name, a dot, the index and ".dcm" is simplest. It does not depend on anyone remembering the arg() pitfall, and a short comment there says why arg() is avoided. The same chained pattern probably appears elsewhere in the project and is worth a search.

The tests need to pin down two things. The CD check needs a row whose mind CD number is "%1". It should fail with "wrong cd number in mind file", and the detail must read "mind-Datenbank: %1, Quellverzeichnis: 12". The split needs a new test with a two-frame container named "C%1X.MGD". It should produce no rows and exactly the targets "C%1X.MGD.0.dcm" and "C%1X.MGD.1.dcm".

The frame-end handling changes in the same area, in code I still need to write in the split logic. Today a T-PICTYP placed after the first frame gives no error, and the run is logged as incomplete. Instead, when more frame data follows the T-PICTYP marker, or follows the frame count announced in the header, the split should report "Die Frames enden nicht dort, wo Kopf und Frame-Informationen es angeben." together with "Nach Frame 1 folgen weitere Daten.", not log the run as incomplete, and keep the source container. The existing table test checks that a failed container stays. A T-PICTYP after the last frame, with no last-file mark, should still convert every frame without errors and only log the file as incomplete. Each of these cases gets its own row, and the old single "T-PICTYP" row is replaced.